Printed Gantt headers and footers expand placeholders such as [Time], [Date], [DateTime] and [PageFromPages], but the result follows the operating system's locale instead of the language chosen in the program. A user running the interface in one language on a system set to another gets mixed output. The long time format also appends a time zone, which looks odd on paper. The page counter always reads "n von m", which is German even when the interface is not. Printed auto-texts should match the interface language, show the plain clock time, and give a page counter that reads correctly in any language.

Today ExpandAutoTexts builds its dates and times from QLocale::system(). [Time] uses QLocale::LongFormat, which in Qt usually carries a time-zone marker, and [PageFromPages] joins the two numbers with a hard-coded " von ". So the printout depends on the machine's locale settings and not on the language the user picked. I want the locale to come from the current interface language. I'll include ganttresources.h and use CurrentLanguageIndex() and LanguageCode(), which I expect to give the active index and its locale code. If the index is negative, meaning no language is chosen, I fall back to "de", since the default texts are German.

For [Time] I still want the long format so that seconds stay, but without the zone. Rather than write a pattern for each language, I take locale.timeFormat(QLocale::LongFormat), remove every 't' character, and trim the leftover whitespace. This works only if 't' never appears in a time pattern except as the zone letter. That is probably true for the languages we ship, but a pattern with a quoted literal containing 't' would be damaged, so I should check that. [Date] and [DateTime] keep the short format and only switch locale.

I change the page counter to " / " so it needs no translation. A test should set the language and check that [Time] contains no zone text, that [PageFromPages] gives "2 / 5" for page 2 of 5, and that the "de" fallback applies when no language index is set.